strobix's -O option only offers a full shuffle of each block's payload packets. Real networks usually reorder only slightly, and a full shuffle makes nearly every gap look like loss. I want -O<n> to reorder packets so that none lands n or more places from its own position. Plain -O should still give the full shuffle. Without this, a receiver's resend logic can't be tested against realistic, bounded reordering.

Today order_payload fills st.order with ids 1..n. When out_of_order is set and n is at least 2, it runs a Fisher–Yates shuffle, and the comment promises that shuffle is never the plain order. That is the right tool for "anything goes" tests. It is wrong for checking that a receiver tolerates small reorderings without asking for resends, because a packet can move from the end of a block to its start. I keep the shuffle for a reorder_distance of 0 and add a bounded path for a non-zero distance d. That value needs adding to the options, parsed from -O<n>, which is probably handled elsewhere. I also need an order_keys vector on stream_state so the sort doesn't allocate per block.

For the bounded path, I give packet i a key of i·2^16 plus a random value below d·2^16, then sort. Any packet d or more places away has a key range that cannot overlap, so nothing moves d or more places. This is simpler to prove than a series of neighbour swaps. Ties are broken by the packet id. A d of 1 leaves the plain order, and unlike the full shuffle, the bounded path may return the plain order. A test should check that every packet stays within d places and that all ids 1..n appear exactly once.